The fuzz-findings test only covers dBase files. The Paradox reader has no such guard, and damaged .db tables can hang it. An encrypted table makes pxlib spin for ever while opening it. Such inputs should be refused with a named reason, never crash or hang, and a regression test should keep it that way.

The fixture test walks the fuzz-findings directory, picks up only *.dbf files and opens each with openDbf. It then reads every field of every record and expects either a clean read or a named refusal. Paradox files are never exercised there. Meanwhile the Paradox reader's header checks let encrypted tables through, and pxlib hangs on them while opening. They also miss a primary-key count larger than the field count. They also do not walk the data-block chain, and pxlib follows those links blindly, so a cycle loops for ever. I am adding those checks in the reader before pxlib ever sees the file, since validating up front is the only place we control.

For the test, I widen the pattern to include *.db, renaming it ReaderFuzzFindings, and dispatch on the extension: names ending in .dbf go to openDbf, the rest to openParadox. I drop in encrypted.db as a fixture and note in the comment why it is there. I also assert the list is not empty, so a moved directory or broken path cannot turn the test into a silent pass.